Callers that only need the first bytes of a regular file, such as a header or magic number, have to read the whole file into a string with ReadFileContent. We want a way to read at most a caller-chosen number of bytes from the start into the caller's own buffer, reporting how many arrived.

Right now ReadFileContent reads a regular file to the end into a std::string. It refuses non-regular files, and with followLinks false it refuses a symbolic link. For a large file where I only want a prefix, that reads far more than needed and allocates. I'll add a head reader that takes a void* buffer, maxSize and a count out-parameter. It goes through OpenRegularFile with links followed, so a fifo or another non-regular file fails the same way it does today. The read loop runs until count reaches maxSize or read returns 0, retries on EINTR and returns false on any other error. Count starts at zero, so on failure it holds what was read. I'm not adding a followLinks flag yet because no caller needs one.

The header comment should say a longer file is cut at maxSize. Tests should pin down four things. A file bigger than one read chunk is cut at exactly maxSize, and the content check includes a marker byte past 65536. A short file is read whole with the right count. A fifo fails with EINVAL and count 0. A missing path gives ENOENT.